Plotting a large fault-slip or pseudo-focal file is slow. The figure builder reads each record and then does all the geometry for it, one after the other. It builds the full description of every fault, including the B axis and the off-plane angle, even after the record count has passed the drawing limit and nothing more is kept. I want such files to plot noticeably faster. The figure, the record counts, the P/T densities and the off-plane warnings must stay exactly as they are now.

Today `FigureBuilder::add` pulls records one at a time with `reader.nextFault()` or `reader.nextEvent()` and hands each to `addFault`, all on one thread. `addFault` fills a complete `FigureFault` first: the fault vectors, the full `kinematicAxes` with its B axis, and the off-plane angle in degrees. Only then does `keepOrCount` decide whether to keep it. Once `kept_` reaches `kMostRecordsDrawn` without `options_.show`, every later fault is built and then dropped, so most of that work is wasted. The only thing a large file really needs per record is the P and T axes for `p_` and `t_`. The off-plane test is also costly: an `asin` and a degree conversion for every record, just to compare against `kOffPlaneTolerance`.

I split the work into three changes. First, `keepOrCount` becomes a yes-or-no question, `keepsFault`, that does the same bookkeeping: the `tooMany_` switch, and clearing `figure_.faults` and `figure_.lines`. The caller then builds the `FigureFault` only when it is kept. Its header declaration changes to match. Second, the counting path uses separate `pAxis` and `tAxis` functions on the vectors instead of the full axes. `kinematicAxes` is rewritten to call them, so the two paths cannot drift apart. Third, the fault vectors keep the sine of the off-plane angle and compare it against the sine of the tolerance. Degrees are computed only when a warning is written or axes are shown. The callers that read `offPlane` as a field, in the command code and the tests, become calls to `offPlane()`.

That still leaves parsing and geometry running in series. Parsing text is probably the larger cost, so I overlap the two. A small read-ahead helper runs the reader's `next` call on its own thread and hands back batches into a reused vector, so the locking cost is per batch rather than per record. I considered parallelising the geometry across records instead. That would break the order of the warnings and of the kept faults, and it would need merging of `p_` and `t_`. A single producer and a single consumer keeps everything in file order with no other change to the logic.

The cases to watch are these. The reader must be touched only by the producer thread once the read-ahead starts. A parse error in the middle of a file has to reach the caller as the same exception, after the records before it have been counted. Destroying the read-ahead early, because an exception came out of `addFault`, must stop and join the thread cleanly. `warnings_` is still called only from the consuming thread, in record order. For pseudo-focal events, `records` still goes up by two per event, and only the first plane adds to `p_` and `t_`.

Separately, the command layer can build the figure on its own thread while `ensureGuiApplication` starts Qt. The builder's warnings then come only from that thread, which suits the design above.

Tests should check that `pAxis` and `tAxis` match the P and T of `kinematicAxes`. They should check that `farOffPlane()` flips exactly where `offPlane()` crosses `kOffPlaneTolerance`. A file longer than `kMostRecordsDrawn` should give the same densities, record counts and empty fault list as before. A file with a bad record partway through should still raise its error.